The compliance export (the scheme XML document and its instruction text file) does nothing when the default scheme is reached as slot 0. Every other report file treats slot 0 as the default scheme and writes its "scheme0" files, so the export quietly leaves them out. The default scheme's name also differs between reports: the compliance export calls it "Default scheme (scheme0)", while the hourly CSV month heading leaves it blank. Slot 0 should produce the same scheme0.xml and scheme0.txt as slot 10, and every report should show the default scheme under one name.

Today KEEPXML returns early unless IDNUM1 is between 1 and 10, so IDNUM1 = 0 is treated like a combination and exports nothing. The shared report helpers already have report_slot, which maps 1–10 to themselves, 0 to 10, and anything else to 0. The compliance code has its own range check, and it appears in three places: KEEPXML, document_file_name and notes_file_name. The hourly CSV has its own scheme_name helper, which returns 24 blanks for slot 10, while KEEPXML substitutes a local kDefaultSchemeName. Those separate rules are why the two reports disagree.

I could just widen KEEPXML's check to include 0. But then the file-name functions would still return blank for 0, and the naming split would remain. A better fix is to route all of them through report_slot, which is "the rule of every report file." I will also move the default name into the shared reports header, as a report_scheme_name(slot) function. It returns SCHEMENAME for 1–9, the default name for 10, and blank otherwise. I will add a static_assert that the name fills exactly the 24 characters of an FString<24>. KEEPXML then sets s.k to the mapped slot, so STRATEGY(6, s.k) reads column 10 rather than column 0. The CSV heading calls report_scheme_name(report_slot(IDNUM1)), and its local helper goes away. The printed "Scheme Number" still comes from the raw IDNUM1, so slot 0 prints 0 there. Negative slots and slots above 10 still get no files.

The tests need updating. document_file_name(0) and notes_file_name(0) now give the scheme0 names, and -1 and 11 stay blank. An export run with IDNUM1 = 0 must write scheme0.xml with the Addition status from column 10 and PlanName "Default scheme (scheme0)". The CSV heading for slot 10 now shows the default name instead of blanks. With slot 0 it shows the same name, and the heading reads "Scheme Number:  0".